The capture session gives no way to see how the camera actually delivers frames: whether frames are dropped or damaged, whether their timing is uneven, or what rate they really arrive at. Snapshots also always save the bare picture, even when the user wants the view's marks burnt into them. Both are wanted so a user can diagnose a misbehaving camera and keep annotated stills.

Today CaptureSession wires the camera's view frames and fps into the FrameHandOver. Nothing records per-frame facts. takeSnapshot hands StillCapture a lambda that grabs camera->latestFrame() together with currentOrientation, so any overlay only ever exists on screen. I want the session to own a FrameDiagnostics and expose it through diagnostics(). It has to be a shared_ptr, not a QObject child like handOver. The camera's capture thread calls the facts callback and can still be inside it after the session's members are gone, so the lambda captures its own copy of the pointer. It collects nothing until enabled. A test should start the synthetic camera with injected jitter, drops, damage and slowdown, and check that no samples exist before enabling. It should then check that the counts and intervals match what the camera was told to do.

For snapshots I store an OverlaySettings passed in through setSnapshotOverlays. When burning is off or no mark is shown, the old path stays unchanged. Otherwise the marks belong on the turned picture. So the lambda applies the orientation first, paints the marks with OverlayPainter at the picture's size, and passes an identity Orientation to the saver so it is not turned twice. The overlays are captured by value so later changes don't race the worker. A null frame is left unpainted.